Once a report run ends and its preview window closes, whether by Exit or by Print with a yes to the print question, the rendered pages should be released. Today nothing confirms this, and something may still be holding them after the report finishes. For long reports that means memory that is never given back. The report tests should check that the pages are freed on both ways of leaving the preview.

The preview hands its pages out through the test user's `Pages("?PAGES")` lookup on the "Report Preview" window. The window, the presenter, or the print confirmation step may each hold a shared reference to the page set after `finish()` returns `cls::kResponseCompleted`. I cannot tell yet which of them does, so I'd rather pin the behaviour than guess. I'll take a `std::weak_ptr<const wnd::PageSet>` while the preview is open and assert it has expired after the run ends. That checks ownership directly and doesn't depend on which object used to hold the pages.

Both exits matter. Printing goes through a separate question (`AnswerPrint(true)`) and may capture the pages in its own closure. So I loop over exit and print inside one test, with a SCOPED_TRACE to tell the two apart, and refill with `fill(7)` each pass. I also assert the pointer is live before leaving, so an empty page set can't pass by accident. Any owner still found has to be fixed on the production side, which probably means the preview and presenter code and the print path.